Every error message the PNG reading and writing code produces is a hard-coded Japanese string literal, so Qt's translation tooling never extracts them and a translator cannot localize them. The same is true of the settings-file, layer-picture and plain-background messages. We want these user-facing messages to go through Qt's translation system, so an installed translation can replace them while the Japanese text stays the source and the default. This matters because these are exactly the texts a user sees when an image fails to load or save. The wording and the substituted values must not change.

Today the PNG code builds every message for `set_error` with `QStringLiteral`. There is the "not a PNG file" signature check, the out-of-memory failure while preparing to read, and the three decode outcomes: `kTooLarge`, `kNoMemory`, and `kFailed`. The `kFailed` case picks between a truncated-file message and a corrupt-file message that carries `context.message`. Then there are the open failure in the path overload of `read_png`, the range check and memory failure in `encode_png`, and the write failure in `write_png_bytes`. All of these are compile-time literals, so `lupdate` never sees them and nothing can swap in a translation at run time.

The code lives in free functions, not in a QObject subclass, so there is no `tr()` to call. The standard answer is `QCoreApplication::translate` with an explicit context string. I'll use "tamrisk::PngCodec" as the context, because it names the namespace and the component. The sibling files get the same treatment with their own contexts: "tamrisk::SettingsFile", "tamrisk::LayerPicture" and "tamrisk::PlainBackground". That keeps each component's entries grouped in the .ts file. I could add `QT_TRANSLATE_NOOP` tables or a helper class with `Q_DECLARE_TR_FUNCTIONS`. Neither buys anything over inline `translate` calls at sites that already format a message once. The source text stays the existing Japanese, so with no translator installed the output is byte-for-byte what it is now. This file needs `<QCoreApplication>` included.

The placeholders need care. The `.arg()` calls must apply to the translated string, not to the literal, so a translation can reorder `%1`, `%2` and the rest. In the `kFailed` ternary, `.arg(context.message)` must bind only to the corrupt-file branch, as it does now. The truncated message has no placeholder. Putting `.arg` after the whole conditional would make Qt warn about a missing place marker on that branch. The `encode_png` message uses `%1` to `%4`, and the chained single-argument `.arg` calls stay in the same order. In `write_png_bytes` and the file-open path, the two-argument `.arg(path, ...)` form is kept, with `why` and `file.errorString()` respectively, so native separators still apply.

In the settings file, the layer label used to be built by appending "のファイル名" to the layer name. That concatenation only works for Japanese word order. I'm turning it into a "%1のファイル名" template so a translator can place the name wherever the language needs it. In the plain-background code, the "よこ" and "たて" words passed as `what` are translated too, so the outer message and its argument come from the same language. `ProjectModel::layer_name` still returns whatever it returns today, and whether it is translatable needs a separate look.

The .ts files probably need regenerating with lupdate so the new contexts show up. I should also check that the build's translation sources cover these model files. I should confirm that translators are installed before any of these paths run, and that a `QCoreApplication` instance exists in the test binaries. `translate` works without a translator and just returns the source text, but I'd rather know.

For tests, the key point is that the messages are unchanged when no translator is loaded. Feeding non-PNG bytes should still yield "PNGファイルではありません。" A truncated stream should still yield the truncated message without a stray `%1`. A corrupt stream should carry the libpng message inside the parentheses. An out-of-range `encode_png` call should put width, height and the image dimensions in that order. A settings-file check with a newline in a layer path should name the layer as before. It would also help to install a small in-memory QTranslator in a test and confirm the PngCodec context picks it up.